The control groups that follow the design names can recognise dice labels, face pictures, the throw counter, buttons and sheet cells. They cannot tell whether a control is one of the caption labels that title the scoring sheet. Code that treats captions differently, for example for accessibility or for layout, has no reliable way to pick them out and would have to repeat name checks itself. I want a yes/no query for "is this control a caption", in the same style as the existing ones. It should be pinned down by tests covering the first caption and the last one, which sits just before the cells.

Today the data-driven test controlGroupsFollowTheDesignNames looks up a control by design name with findControl and checks it against isFacePicture, isDie, dieNumber and isSheetCell. The row "caption before the cells" (Label22) is already there, but it only asserts that Label22 is not a die, not a face and not a cell. Nothing says what it positively is. The captions are probably a run of labels. Label6 is the throw counter, so the first caption is likely Label7, and the run continues up to Label22.

I plan to add an isCaption(ControlId) predicate next to the other group queries, keyed on the design names the same way the others are. The test table grows a boolean "caption" column. Every existing row gets false except Label22, which becomes true. I also add a "first caption" row for Label7 so that both ends of the range are covered. The test function fetches the new column and compares isCaption(id) against it for every row, right after the isSheetCell check.

Checking both ends matters because an off-by-one in the range would show up at exactly these edges. Label6, the throw counter, sits directly below the first caption and must report false. Label5, the last die, must also stay false. The cell rows ykk and summa3 are not label-numbered at all and must report false too, and since Label1, Label5 and Label6 must report false as well, the predicate cannot simply match any "Label" prefix. Button and image rows confirm there is no cross-talk with the other groups.

I still need to check how findControl and the existing predicates get at the design names, and declare isCaption in the same header, so the test compiles against it. Whether captions should also be excluded from any other group check is worth a look where the predicates are used, but the test only pins down this predicate for these named controls.